The glue-ordering code in the transfer engine calls the stretches it reorders "pieces". That word is vague and does not read well next to the rest of the engine's vocabulary. Rename the concept to "segments" throughout: the header, the entry point, the predicates and the comments. Callers such as the plain-style clause checks should keep working unchanged.

In this file, InPlainStyleClause walks up the parents of a node, and HasPlainStyleClause scans the whole tree. Each treats a node as plain style if its category is in kPlainStyleClauseList, or if IsGluePieceBeforeAClause says it is a glue piece standing before a clause. That predicate comes from the glue_piece_order header. The header is being renamed to glue_segment_order, and its internals change from "piece" to "segment" (PieceKind becomes SegmentKind, and Unit::pieces becomes segments). So this file has to change its include and call IsGlueSegmentBeforeAClause instead.

This is a pure rename. I am keeping no compatibility alias, because an old alias would keep the confusing word alive. The logic of both plain-style checks stays exactly the same. Other callers must move over as well, such as ExtractAndTrans, which now calls OrderGlueSegments. Any build file that lists the old source names probably needs updating too, and I should grep for leftover "GluePiece" spellings. No new tests are needed beyond the existing ones still compiling and passing, since the logic of plain-style detection does not change.